Two files each keep their own private copy of the same helper, which orders a rectangle's edges so that left <= right and top <= bottom. The copies can drift apart, and other code has no shared way to do this. Rect should offer it once, and every caller should use that.

The frame composer and the region code each define a Normalised free function in an anonymous namespace. Both bodies are identical: min and max of left/right and of top/bottom. ComposeFrame uses it in the report lambda before it intersects with whole and folds the result into touched. Region uses it in its Rect constructor and in FromRects before it checks isEmpty. Keeping two copies means a future fix could land in only one. The operation belongs on Rect next to translated and intersected, so I am adding a const normalised() member and deleting both local copies. A free function in a shared header would work too, but a member matches the style Rect already uses. Behaviour should not change.

Edge cases: a reversed rectangle has to come out with the same pixels. A degenerate one, with left equal to right, should stay empty after normalising, so the isEmpty checks in Region and the Bounding logic work as before. The hook still receives the raw r, not the normalised one. Other places may have their own copies of this helper; that still needs a look. A test should check that normalised() swaps reversed edges, leaves ordered rectangles alone, and that Region built from a reversed rect equals one built from its ordered form.